Opening a message log follows whatever sits at the log path. If a symbolic link has been put there, whether it points at an existing file or at nothing yet, the log writes through it. It can empty or append to a file the user never chose, or create one elsewhere. New logs also take their permissions from the umask, so others may be able to read them. Opening a log in any mode, and emptying and reopening it with Reset, should refuse a link at the path and report that reason. New logs should be readable by their owner only.

The log probably opens its file by handing the path and a mode string such as "w", "a" or "wb+" to a plain fopen-style call. That call follows a link in the last part of the path, creates a dangling link's target, and applies the process umask to the new file's permissions. Reset reopens by path as well, so a link swapped in while the log is open gets followed there too. I want every open, and the reopen in Reset, to go through one path that opens the descriptor with no-follow and an explicit 0600 create mode, then wraps it for the existing stream writes. I won't check for a link first and then open, because the path can change between those two steps. With no-follow, the open itself fails with ELOOP on a link, and a dangling link's target is never created.

The reason for failing has to reach callers. So the log needs to keep the errno of its last failed open, which OpenError reports. The COM logger can then turn ELOOP into HRESULT_FROM_WIN32(ERROR_STOPPED_ON_SYMLINK) and leave other failures, such as a missing folder, as E_FAIL. That mapping and its tests sit with the logger. After a refused open, IsOpen must be false. After a refused Reset, the file the link points to must be left as it was.

The test sets the umask to 0 and opens fresh logs in "w", "a" and "wb+". It checks that each file comes out exactly 0600, which shows the mode is set on purpose and not inherited from the umask, and then restores the umask. It makes links to a real file and dangling links, and tries "w" and "a" on both, expecting false and ELOOP. It checks that the real file still holds its text and that the dangling target does not exist. Last, it opens the log, replaces its path with a link, and expects Reset to fail with ELOOP and leave the target untouched.